Several test suites each carry their own copy of small file helpers: a binary read of a whole file into a string, a binary write of bytes to a path, and in some cases their own scratch-directory handling. The copies differ slightly. Some create parent folders and some don't, and some use text mode where they should use binary. This update-list server test is one of the files with its own copy. I want the tests to share one set of file and scratch-folder helpers, so the behaviour is the same everywhere and the duplicated code goes away.

Right now this test file defines its own readBytes, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It also pulls ScratchDirectory from update::test_servers. It publishes legacy-encoded list files by writing through a temporary std::ofstream in binary mode. It measures the trace log by reading the whole file and keeping its size. SetUp also asserts that each of the three scratch directories (web root, update directory, temporary directory) has a non-empty path before using them. The same helpers exist in slightly different forms in the trace log test, the download test header and the runner tests, and the tool tests borrow the download test header's readBytes and writeBytes.

The shared helpers live in platform::testing: readFile, writeFile and ScratchDirectory. I'm placing them under platform rather than reusing update::test_servers. Reading and writing bytes and owning a temporary folder have nothing to do with HTTP servers or the update engine, and the trace log test, which has no server at all, needs them too. Keeping readBytes as a local alias was possible, but renaming call sites to readFile matches the names other suites already use, so one spelling ends up everywhere.

The edge cases are in the byte handling. publish writes platform::legacyFromUtf8 output, and newTraceLines takes a substring at a byte offset, so writeFile and readFile must stay binary with no newline translation. The trace log itself uses CRLF, and any text-mode conversion would shift both the offset and the comparison in FetchesTheListTheIndexNamesForTheVersion. The ASSERT_FALSE checks on empty paths are worth dropping only if the shared ScratchDirectory guarantees a real, created folder or fails loudly on its own. I'll rely on that and confirm it in the helper. Reading the trace log before it exists should yield an empty string, as the old ifstream version did. I need to check that readFile behaves the same way and doesn't throw.

Other files have to move at the same time. The trace log test drops its getpid-based temp folder and its private readBytes. The download test header drops readBytes and writeBytes. The runner test drops its readFile and writeFile and the update::test_servers ScratchDirectory. The tool test switches to readFile and writeFile from platform::testing. The header behind platform/testing/test_files.h must be added to the build for all these test targets. Whether update::test_servers::ScratchDirectory can go away entirely still needs a look, because the unpack test keeps using it.

No new test is strictly needed, since the existing suites exercise the helpers on every run. A small test of the shared file still makes sense. It should pin down that bytes round-trip exactly, including CR, LF and non-UTF-8 legacy bytes. It should also check that the scratch directory exists while its owner lives and is removed afterwards.